The form reader still depends directly on the content interpreter. It includes PageDrawing and PageGlyphs, calls PageDrawing::drawsBorders, and takes a PDFFile so it can draw a page's shapes itself. Reading what a page's content draws should belong to the page process side, and the reader should get it through its page source. That keeps the heavy content parsing out of the reader. The tests that measure or wrap page sources need to follow the new arrangement.

Today PageDrawing::shapes(file, page, space, text) interprets the page's contents. It then appends a box for each non-blank glyph of the given PageText other than '_' whose box is not empty: the box is widened by glyphOverhang and marked strict or doubtful according to strictGlyphs() or drawsBorders. The reader calls this from LazyInk, which holds a PDFFile for that purpose. I want to split this. The interpreter side returns only what the content draws, as DrawnInk carrying the shapes and the strictGlyphs flag. Merging in the glyph boxes and the border test moves to code the reader can use without the interpreter; the reader now calls InkMap::drawsBorders. The interpreter files move under pages/server/content, so every include of them changes. I keep drawing() free of PageText, because the page process may not hold the reader's text.

In this test file, drawingOf now calls PageDrawing::drawing and walks drawn->shapes. It therefore times and prints only the drawn shapes, with no glyph boxes; before, it passed an empty PageText, so none were added anyway. NoRendering wraps a PageProcess to refuse rendering. Since page sources probably now answer for content, it derives from a fixture, ForwardsContent, and names its inner source through contentSource(), so content queries go through to Poppler's process. The tests should still show that drawing stays bounded on pathological pages and that rendering is refused and counted. Other wrapping page sources in the drawn-fields tests need the same forwarding.